The animated GIFs in the main window (the two "lazy" status animations, the transfer animation and the help-tip animation) do not behave smoothly. Every time the status animation is switched, the window is resized or an animation is shown again, it jumps back to its first frame. The animation being replaced keeps running even though no one can see it. Each animation should continue from where it rested when it comes back, and stop ticking while hidden. Rescaling should not cost more decoding than needed.

Right now every place that puts a movie on a label just calls start() on it: InitAnimations for transMovie on lb_gif_TR, InitHelpTip for tipsMovie on tipsLabel, and UIMainWindowGifSet for whichever of lazyMovie or lazyWaitingMovie matches the index. start() begins at frame zero only when the movie is NotRunning; on a paused movie it resumes, and on a running movie it does nothing. So a repeat call makes the animation jump only if the movie had stopped, and UIGifResize probably goes back through the same path. UIMainWindowGifSet also swaps lb_gif to the new movie without touching the old one, which leaves that QMovie running off-screen. FitMovie calls setScaledSize directly, and that can probably throw away decoded frames on each resize.

I want one shared helper header that every window can use, not a fix in each call site. A KeepMovieFrames call right after each QMovie is built will keep its decoded frames. PlayLabelMovie takes the label instead of the movie, so it can work from whatever movie the label holds now and resume it rather than rewind it. SetMovieFrameSize replaces the raw setScaledSize in FitMovie so resizing works with the kept frames. In UIMainWindowGifSet, before setMovie, I pause the movie the label held, but only if it is a different movie and it is in the Running state. Choosing the same index again must not pause and resume the movie that is showing. A movie that is NotRunning should be left alone rather than paused.

tipsMovie still gets setScaledSize before it goes on its label. I need to check that this still works once its frames are kept. A test should switch the index between 0 and 1 and back, and confirm the lazy movie comes back on the frame it stopped on. It should also confirm the hidden movie is Paused while the other shows, and that choosing the same index twice does not pause it.